Status bar texts such as "Getting URL: …" carry web addresses or a server's own words. When they contain tags or entities, the status panels may render them as formatting or links instead of the literal characters. All three panels should show exactly the text they are given.

The three status panels, MainStatusPanel, bsSkinStatusPanel1 and SecondStatusPanel, are QLabels filled through ShowMainStatus, ShowMainKeywordStatus and ShowRowCountStatus. A QLabel probably keeps its default text format, which guesses rich text as soon as the string looks like markup. A status line with an address holding "<a href=…>", "<b>" or "&amp;" would then appear as a link, bold text or a decoded ampersand. I mean to fix the panels once by giving each label Qt::PlainText. The alternative is escaping every string at each Show… call with toHtmlEscaped. That would make every present and future caller remember to do it, and what the label stores would no longer match what was passed in. The error box gets the same treatment in its own test.

The test passes one string through all three setters. The string holds an anchor, a bold tag and an entity. For each panel, the test checks that textFormat() is Qt::PlainText and that text() equals the input character for character, so "&amp;" stays as typed.